The panel's state response is supposed to carry the configuration in the same field order as the configuration file, with secrets masked. In practice the config section comes back reordered, so the panel shows settings in an order that doesn't match the file and can shift as fields change. The state response should carry the configuration in file order, with the password and broker pass still masked and the other top-level keys unchanged. Decoding a posted configuration should also go through the project's own config decoding rather than a separate generic JSON round-trip in the web handler.

Today `configJSON` takes the text from `EncodeConfigFile`, parses it back into a `J`, overwrites the two secrets with `kMasked`, and returns the object. The state handler then puts that object under `j["config"]` next to `lastId`, `log`, `path` and `status`, and `writeJSON` dumps the whole thing. The comment says the result keeps the file's field order. But once the text becomes a `J` value, its key order is whatever that JSON type keeps, which is probably sorted. That reordering is the bug.

I could switch to an order-preserving JSON type, but that would affect every other use of `J` in this file and change how the other responses serialize. A smaller fix is to never turn the configuration into a `J` at all. I'll mask the secrets on a copy of `Config` (so `configJSON` takes it by value) and let the config encoder produce compact text in its own field order. I'll call that `EncodeConfigCompact`, which still has to exist or be written beside `EncodeConfigFile`. The state response then becomes a hand-built object whose outer keys I write in sorted order (config, lastId, log, path, status), so the outer shape stays the same as before. The log, path and status parts still go through the same escaping dump. To support this, I'll split `writeJSON` into `jsonText`, which returns the escaped compact text, and `writeJSONText`, which adds the newline, status, `Cache-Control` header and content type. `writeJSON` then becomes a thin wrapper, and every other caller behaves as before.

One edge case matters here. `jsonText` escapes `<`, `>` and `&`, but the spliced configuration text doesn't pass through it. Before, those bytes in configuration strings came out escaped, and after this they will only be escaped if the compact encoder does the same. I need to check that, and make the encoder match if it doesn't. `path` needs `J(store->Path())` so it gets encoded as a quoted string, and `lastId` goes through `std::to_string`, which is plain for an integer.

On the POST side, the handler reads only the first JSON value from the body with an `istringstream`, dumps it again, and hands that to `DecodeConfig` over an empty `Config`. The same round-trip through `J` happens here, and the handler decides body rules that belong with the config code. I'll move that into a `DecodeConfigBody(req.body)` next to the decoder and drop `<sstream>`. Whether a trailing second value is still ignored, and what error text comes back, depends on that function. I need to decide both there, keeping the "не разбирается JSON: " prefix in the handler. The `kMasked` handling after decoding doesn't change.

Tests should check that the config object in the state response has keys in the same order as the file encoding, and that the password and broker pass read as the mask when set and stay empty when empty. They should also check that the outer keys are still config, lastId, log, path, status. Another test should confirm that a configuration string containing `<`, `>` or `&` comes out escaped like the rest of the response. Finally, posting the masked values back should keep the stored secrets.